The ALZ writer's tests only check archives against our own reader, so a bug shared by both sides would go unnoticed. We want evidence that an independent tool, unar, extracts our archives to the same files we do. This should cover both a single-file archive and a split multi-volume set, with a stored entry and a deflated entry in a subdirectory. The test should skip when unar is not installed.

Today the AlzWriter tests build archives with alz_test::archive_bytes and read them back with our own extract, plus checks such as DecodeFailuresAreEntryIssues. That is circular: if the writer and reader agree on a wrong layout, for example in the headers, the volume split or the backslash path separator, every test still passes. What I need is an outside reference. unar is a good choice because it reads ALZ and multi-volume sets. I guard the test with VARMO_REQUIRE_TOOL("unar") so machines without it skip instead of failing.

I build one Store entry and one deflated entry named "dir\\deflated.txt", so the Windows-style separator gets mapped. I write them as plain.alz and as volumes cut at 2000 and 5000 bytes by alz_test::write_volumes. For each archive I run unar with -q -f -D -o into its own directory and shell_quote both paths. I extract with our reader into a separate directory and compare the two trees with tree_contents. Comparing against each other alone would still pass if both tools were wrong in the same way, so I also assert that stored.bin equals the original data.